The game currently has no way to find its sound. It does not know which sound-effect files make up the numbered effects. Without a folder of their own, it also has no music to fall back on. The game should play the right effect for each effect number from the files in the built folder. It should also play its shipped music when the player has chosen no music folder, so a fresh install is not silent.

This file already holds fixed asset tables, such as Stage2MapFiles, which lists the Stage 2 layer map files in enum order. Nothing comparable exists for sound. The code that plays an effect by number, or picks music for a stage, has no table to turn a number into a file or to find default music. I'm adding a 22-entry array of effect paths under SE/, indexed by effect number. I'm also adding a constant for the shipped bgm/ folder. Following the existing constexpr std::array pattern keeps lookup free of allocation and keeps the index order explicit.

For music I'm using a folder rather than a named list. Its mp3 files in sorted order fill the music slots: the stage's track first, then the boss's. That matches how a player-chosen folder would probably be read, so one code path serves both. The order of the effects array has to match the numbers the game uses, so I need to check callers against that list. A test should check that the array size matches the number of effect IDs. It should also check that each listed file and the bgm/ folder exist in the build output. Copying SE/ and bgm/ into the built folder probably needs a build-step change. Some filenames mix case, so case-sensitive filesystems need a look.